When PipeWire restarts under a running Wayland screen-cast stream, the stream ends with a "no capture source" error, and the app has to start over, often with the desktop's picker dialog again. In the middle of a meeting that means a broken share for a hiccup the user never caused. I want a lost PipeWire connection to be recovered silently, by asking the desktop for the same cast through the pick it remembered. The last picture should stay on screen while that happens. If the desktop or the user ended the cast ("stop sharing"), the stream should still end as it does now.

Today the source is built from a ready PipeWireFrames and the CastLease that keeps the portal session alive. The constructor waits up to firstFrameTimeout for a picture. From then on, update() turns any failure the frames report into a noCaptureSource error, which ends the stream. The source cannot get a new cast: it never knew how the one it has was obtained. So before a lost connection can be recovered, the source has to own the means of asking again, not just what one request returned.

I'll hand the source a CastOpener instead: a function taking a stop token and a "quietly" flag that returns a Cast, which is the lease and the frames together. The header and WaylandScreenCapture are changing around this. The opener there loads a restore token, refuses a quiet request when none is remembered, and limits a quiet request's patience so that a request that would show a dialog mid-stream is given up. The constructor opens with quietly false, waits for the first frame, and checks the cut as before. Inside the source, only the connection-lost case triggers a reopen. A failure for which connectionLost() is false still ends the stream, because a user who pressed stop meant it. PipeWireFrames has to tell those cases apart, so that accessor needs a look in its own file.

The reopen cannot happen inline in update(). The portal round trip and the first-frame wait can take seconds, and update() runs on the capture thread, which must keep delivering the last frame. So I start a std::jthread that opens quietly, waits for the first frame, and stores either the Cast or the exception text under a mutex. The stored reopened_ result is taken in update() once it is there. While reopening_ is joinable, update() does not look at the old frames' failure at all, which keeps it from logging or spawning twice. It still calls takeNewer on the dead cast, and that simply yields nothing new. After the join, a later loss can trigger another reopen.

Ownership order matters in two places. The jthread captures this, so it is declared last: it is destroyed first, which requests stop and joins before anything it touches goes away. The opener honours the stop token, so destruction does not hang on the portal. When the new cast is swapped in, the old one ends up in the local outcome and dies there. The Cast struct declares the lease before the frames, so the frames are destroyed first, and the session ends only after nobody reads it. I also reset frame_.sequence to 0, because a new cast counts its frames afresh, and takeNewer would otherwise probably treat its early frames as stale.

Edge cases I need to handle. If no token is remembered, the quiet open throws, and that failure text is folded into a noCaptureSource error saying the cast could not be had again without asking. If the reopen times out on its first frame, the stream ends the same way. The stop token the stream passes in now reaches the first open as well, so stopping a stream while the initial dialog is up can give up too. X11Stream's factory therefore takes a stop_token, and the tests' castStream is adapted accordingly.

A test should restart PipeWire under a running cast stream. It should check that the delegate gets no error and that new frames arrive after the cast comes back. It should also check that a cast ended from the desktop side still stops the stream with an error. With nothing remembered, a lost connection should end the stream with the "could not be had again" error. Destroying the stream while a reopen is pending should return promptly.